Printing wrapped text does more work than the output needs. When PrintWithControls wraps, it builds the full list of wrapped lines, with each line's printed text copied and its width measured, only to learn where lines carry over. Every paragraph's characters are also copied even when nothing needs leaving out, and the measure probably looks the surface's font up again on each call. This runs on every wrapped print, so it adds up. The breaks printed and the lines WrappedTextLines reports must stay exactly as they are now; only the wasted work should go.

In Wrap mode, PrintWithControls calls WrappedTextLines and keeps only the start of each line that follows a line of the same paragraph. WrappedTextLines walks the text paragraph by paragraph. For each one it copies the printed characters into a new string with a parallel list of their positions in the text, asks WrapStarts for the line starts, and then builds a WrappedLine for each line. That means a mid copy of the line and, unless the line is empty, a measure.length call for its width. The print path throws the copies and the widths away. EndOfLastLine and the three-argument WrappedTextLines both measure through SurfaceTextMeasure(). The routines here only ever print at the current size, so that probably means a font lookup they don't need, repeated on every measurement.

I could add a flag to WrappedTextLines to skip the widths, but that would tangle one routine with two callers that want different things. Instead I'll pull the paragraph walk out into a single template, ForEachWrappedParagraph. It yields a WrappedParagraph holding the index, from, end, printed and starts, plus an inText mapping from printed index back to text position. WrappedTextLines builds its lines from that walk. A new CarriedOver collects only p.inText(p.starts.at(k)) for k from 1 up. The result is the same set the old code found by comparing each line's paragraph with the one before it, because a line that follows one of its own paragraph is exactly a start past the first within that paragraph. Sharing the walk keeps the wrap identical for both callers, which is the point: a last line the wrap holds whole must never be cut, and the carried-over points must match what WrappedTextLines reports.

Most paragraphs contain no colour codes or LF. For those the walker uses text.mid, or the text itself when the paragraph is the whole string, and leaves the position list empty. inText then maps by offset, as from plus the printed index. When any character prints nothing, it falls back to the old copy with its position list. I have to make sure `at` is cleared for every paragraph, or a plain paragraph after a coded one would map through stale positions. The first line still starts at p.from, not at the first printed character, so leading colour codes stay on that line. The last line still ends at p.end. Empty paragraphs give a single start at 0. The step past a break still goes through LineBreakAt, so two-character breaks behave as before.

For the measure I'll add CurrentFontMeasure, which calls MeasureTextWidth and TextHeightAt directly and ignores the points argument for widths, since every caller passes GetFontSize(). It replaces SurfaceTextMeasure() in EndOfLastLine, CarriedOver and the three-argument WrappedTextLines, and it must give the same widths SurfaceTextMeasure gives at the current size. The overload that takes a measure is unchanged.

A few smaller savings go alongside. WrapStarts should return early for empty or fitting text before it builds the character-end list, and that list can be built through CharacterEnd, as KeepStartWithMark's can. WithoutColourCodes can hand back the text untouched when it has no colour codes.

Tests should check that the carried-over positions equal the old results from WrappedTextLines. They should cover plain text, colour codes at the start of a continuation line and in the middle of a word, LF inside a paragraph, empty paragraphs between breaks, and a surrogate pair at a wrap point. They should also check that WrappedTextLines still reports the same start, end, paragraph, printed and width for each line, and that a coded paragraph following a plain one, and a plain one following a coded one, map correctly.